The header comment of this rules test file is long and repeats itself. It spells out, one by one, what the simulation tests cover: junction fill, spacing, demand, renewal, abandonment. It also says they are "digests" driven by the reference step. That wording may be stale. It should be a short, accurate summary that points readers to the simulation tests.

The file opens with an eight-line comment. It says the tests here are single calls of the rules: how a street node writes a street, probes its far end in the new coverage, and treats a nearby node in each connect mode; how a street vertex without a street neighbour is cleared; and what each land use does outside the grid or without coverages, a set or ages. It then lists the whole-town behaviours (junction fill, spacing, demand, renewal, abandonment) and says they are pinned by digests in tests/test_simulation.cpp, each run also driven by the reference step. That enumeration and the claim about digests and a reference step probably no longer match how the simulation tests work. Other files may be changing alongside, and that claim is what I need to check against tests/test_simulation.cpp.

Rather than rewrite the list to match, I am shortening the comment. It still names the same single-call rules. It then says only that their draws, thresholds and choices over whole towns are pinned by the runs of that file, without the enumeration or the reference step. A shorter pointer is less likely to go stale. This is comment-only, so no behaviour changes. The include of climits and support/scene.h stays as it is, and no test needs to pin anything.